The demo can export a note as MHT, ODT or PDF, but not as a Word document. Many people work in Microsoft Word, so a native .docx file should be offered alongside the other formats, and the guided tour should cover it too.

Today the guided tour's exportWithTable step takes a screenshot of the welcome note with its table, then loops over welcome.mht, welcome.odt and welcome.pdf. For each one it calls m_window.exportCurrentNoteTo with a path in m_folder and fails the tour if that call returns false. The export side is gaining a Word format: the target's suffix picks the format, the menu gets a DOCX entry, and the editor gets an export routine for it. So the tour should also write welcome.docx through the same call. That exercises the path a user hits when they type a .docx name. Driving the new menu action from the tour would be a second way in, but the unit test already triggers the menu. Adding the name to the existing list keeps the tour to one code path.

The screenshot caption should name DOCX along with MHT, ODT and PDF, and the header comment on exportWithTable should match. I place docx before pdf to follow the menu order. The unit test pins down several things: the menu entries and their order, the dialog's title and filter, the proposed name ending in .docx, the status message, and that the file starts as a zip and holds the note text inside a w:t run. In the tour, a failed export is still caught by the existing fail message.